When a patch adds a large file, the maker looks for an unchanged file of the same name elsewhere in the trees to build it from. It only ever tries the few candidates nearest in size, so a same-named file of similar size but unrelated content can push out the real sibling. A file the patch changes can also use up one of those few tries. The result is a much larger patch than needed. An added file should be made from the unchanged same-named file it actually has the most content in common with. The choice must stay deterministic.

Today `References` gathers the files sharing the added file's name, sorts them by how far their size is from the new content's, and walks the first `kTried` (four) of them. Inside that walk it reads each candidate from both trees and skips it if the two copies differ. Each survivor gets a full `encodeDelta` and `compressedSize`, and the winner must beat compressing the content on its own. Size is the only thing that ranks candidates. A skipped changed file still uses up one of the four slots, because the index moves on either way.

That breaks down when several same-named files have nearly the same size. Translation catalogues and plug-ins are a good example, since they often cluster around one size while holding unrelated bytes. The true sibling may be a few kilobytes bigger because it has grown a tail. Then it falls outside the first four, and the delta is built from noise or not at all.

I don't want to simply raise `kTried`, because a full delta encode per candidate is the expensive part. I'll keep size as a cheap prefilter and cut the near list to `kSampled` (32). For each candidate I drop it at once if its old and new copies differ, so changed files no longer use up any slots. For the rest I estimate how much content it shares with the new file. To do that I take content-defined samples: a rolling multiplicative hash over 16-byte windows, mixed, and kept only when its top six bits are zero, so roughly one window in 64 is kept. The samples are sorted and deduplicated. Because a window is chosen by its bytes and not its offset, a stretch the two files share is sampled in both even if insertions shift it. Counting shared samples is then a linear merge of two sorted vectors. I rank by that count, highest first, and fully encode only the top `kTried`, which I lower to three now that the ranking is better.

For the ranking I store `~shared` next to the path in a pair. Sorting ascending then puts the most shared first, and ties fall back to the path string. That keeps the choice independent of directory order and of where the trees sit, which the existing determinism test relies on. Candidates with zero shared samples can still reach the top three if nothing better exists. That is harmless, because the final size comparison against plain compression still gates them. Inputs shorter than the 16-byte window yield no samples, but `kFrom` already keeps small files out.

The cost is reading up to 32 candidates from both trees instead of four, plus one linear pass each to sample them. That is cheap next to even one delta encode. The final loop still reads the chosen file again from the old tree, but it no longer needs to compare it against the new tree.

A test should build a base file, a sibling that differs slightly and has a random tail (so it is farther in size), and several random decoys closer in size, all present unchanged in both trees. It should add a same-named file in a new directory that is derived from base. It should also place base in the old tree under a path the patch changes, nearest in size of all. The test then asserts that the op's reference is the sibling, never the changed file or a decoy, and that the patch stays small, under 3000 bytes.